The bench program has no way to see how much the demo book's fair values depend on the pricing grid. I want a mode that compares each convertible's fair value on the default grid, and with more time steps, against a much finer grid. That shows whether grid error is acceptable, particularly now that the called-cash handling at the conversion corner is changing.

Today main in the bench driver dispatches on "demo", "implied" and "scenarios". None of these measures discretisation error. I am also changing ConvertibleModel::CalledCash. Until now it split the cash at the cell holding the parity-equals-call-price level, using CellShareBelow, so that the step would not move with the grid. It will become a plain switch: 0 where convertible and parityPerShare_ * stock_[i] >= price, otherwise the price. That makes the result grid-dependent, so I need a way to see how far fair values move.

I'll add a "grid" argument that calls DemoBookGridCheck(ZEMRA_DEMO_BOOK) and returns early, the same way "implied" does. It ignores the ID filter. I put it before "implied" so "grid" wins if both are given. The usage comment has to list it. The check skips stock rows. For each convertible it prints the fine value on 4x nodes and 4x steps, then the differences at the default grid and at 4x time steps only, and finally the worst absolute difference of each.